When the task list is refreshed, for example because another program replaced the file, only the current task is reliably kept. Other selected tasks among the rows that changed lose their selection. When the current row itself changes, the whole selection is dropped. A full rebuild keeps only the current task. Rows inserted inside a selected span can also come in selected. Acting on a selection after a refresh can therefore delete or move the wrong tasks. Every selected task that is still there should stay selected, no new row should become selected, and the current task and scroll position should stay as they are.

Today `TaskRows::show` trims the common head and tail and handles a single moved row through `moveOne`. When most rows go, it calls `refill`. Otherwise it removes the changed rows and inserts the new ones. Only the current row is remembered: its text and whether it was selected. If the current row lies in the changing span, the code calls `selectionModel()->clear()`, so every selected row is lost, including those outside the span. Afterwards `rowOf` restores the current row by its text. `refill` also restores only the current item. Selected rows in the changed span that are not current simply vanish. The view's own range bookkeeping stretches a selected range over rows inserted inside it, so new tasks can come in selected and arm Delete. Take a select-all followed by an outside replace that drops banana and appends date. If the current row is outside the changed span, the changed rows just fall out of the selection, and Delete removes only apple instead of everything but date.

I want to capture the whole selection before touching the rows. For each selected range, the part above `head` is kept as it is. The part at or after `end` is kept, shifted by `inserted - removed`. Each row inside the changing span becomes a reference holding its row and its text. The current task is recorded first when it moves, so it gets first pick among rows with the same text. I then call `clearSelection` rather than `clear`, which leaves the current index alone when it doesn't move. The stale selection is gone before rows come and go, so inserted rows cannot inherit it.

The moving references are found again with a new `locate`. It builds a hash from each referenced text to the rows of the new changed span that hold it. Each reference takes the nearest remaining candidate, the rule the header attributes to TaskRef. Twins each get a row of their own, and a task that is gone gets -1. I use a hash instead of extending `rowOf`. `rowOf` scans the whole list per lookup, and with every row selected and every row changed that would be quadratic. Only the changed span is searched, because the other rows are the same tasks as before and are already covered by the kept spans.

The rebuild path folds into `show` so it shares the same restore. I also widen its trigger. Inserting many rows where the widget would shift its rows once per insertion gets expensive, so an estimate of `inserted * (min(head, tail) + inserted)` against `1024 * newCount` chooses the rebuild too. `list->clear()` drops the current index, so when the current row isn't moving I set it back at its shifted position with `NoUpdate`. Everything is then reselected in one `select` call with a single `QItemSelection`, rather than row by row.

Edge cases to keep in mind. A current row the user deselected is set current with `NoUpdate` and left unselected, as before. A selected range that straddles both `head` and `end` is split three ways. When the selection is empty and the current row stays put, nothing is cleared. The scroll value is restored at the end as before. The header needs the new declaration, the TaskRef and QVector includes, and the removal of `refill` and `rowOf`. Its comment on `show` should promise that every selected task is kept.

A test should select all rows, replace the file so that banana goes and date arrives, wait for the list to follow, and then press Delete. Only date should remain, and sprint 2 should be untouched. That pins down both halves: selected tasks in the changed span survive, and an inserted row is not selected.